When a frequency is picked from a Touchstone sweep, the S-parameter input window has no single place that gives the values as text. The window should show each field, meaning the magnitudes, angles, ro and f_mhz, as the shortest text that reads back as exactly the same number. It should use the same keys as project files, so the displayed values round-trip without drift.

Today FieldsAtPoint and FieldsAtFrequency return an SParamFields with doubles: s11Mag through s22Deg, ro and fMHz. Turning these into the text of the input window is left to the caller, and so is naming them. That probably risks formatting that either loses digits or shows long noisy tails, and keys that drift from the project-file names. I want one function that maps SParamFields to ten key/text pairs, with the keys s11_mag … s22_deg, ro and f_mhz exactly as project files spell them. Each text comes from ShortestNumberText, so ParseNumber reads it back as the identical double. I return a fixed std::array of ten in a set order rather than a map, because the count is fixed and the order is useful for display.

Callers in the window code still need a look so they use this function. A test should check that every key matches the project-file name and that ParseNumber of each text gives back the exact field value. It should also cover values like 0.1 and a negative angle, and confirm the texts are not longer than needed.